The board names each submission by a hash of the replay file's raw bytes. The same run can therefore enter the queue again and again: save it with CRLF line ends, change the spacing, re-date it, edit the score or stage lines, or write a number as "007" instead of "7". Every such copy gets a new id and costs a re-play. A submission's identity should be the run itself, meaning how it starts and the inputs it feeds the game. Copies that differ only in descriptive lines or formatting should come out as the same submission.

Today `AcceptSubmission` sets `a.id = Sha256Id(bytes)` and passes that id, with the bytes, to `Submit`. The id covers everything in the file: date, score, stage, staff roll and frame lines that only describe the game, plus spacing and line endings. Re-dating a file, or saving it with an editor that adds `\r`, is enough to produce a new id. The queue then treats it as a new submission, though the re-play would do exactly the same thing.

I want to hash a canonical text of the run instead of the bytes. The first non-empty line is the format line, and I keep only its version token, as a number. A line whose first token starts with a digit is an input event and is kept in order. `end` lines are kept too. A header line is kept only if its key is in a fixed set the game actually reads: sim settings, difficulty, lives, bombs, start stage, random, clock, keys, pad, the record fields, state and dat. Every other key is dropped. Header values go into a `std::map`, so the last occurrence wins, as it does for the game, and key order stops mattering. Tokens are split by `istringstream`, which treats tabs and a trailing `\r` as spacing. A token that looks like a number (optional sign, then hex digits) is lowercased and has its leading zeros stripped. A negative zero becomes "0".

The code suggests two simpler routes, and neither is enough. Trimming whitespace before hashing would still count the date and score. Running the full replay parser at intake does not fit: the intake check is meant to be quick, and the full check is the re-play, which probably happens later in the queue worker. A small tokenizer keeps intake cheap. I include the complete key list rather than excluding known descriptive keys, so an unknown key cannot split one run into two ids.

There are edge cases to accept. Any all-hex word gets folded, so "ABC" and "abc" match; that is harmless if the game reads such values case-insensitively, which still needs a check. A leading "-" token does not count as an event, because detection looks only at a leading digit. `Submit` still receives the original bytes, so storage keeps the file as sent. Ids already in the database were made from raw bytes and will not match the new ones. A resend of an old run therefore slips through once. Any other place that derives an id from bytes must use the same function, and I still need to look for those.

Tests should cover these cases. Files that differ only in CRLF versus LF, extra spaces or tabs, date or score lines, an unknown key, header order, or "007" versus "7" must give one id. Changing one event or one read header value must change the id. A repeated header key must resolve to its last value.